The mediation-in-R test has to set up an R analysis dialog by hand before it can check anything. It copies the R scripts into the program folder, resets the analysis dialogs, sets the analysis code and activates the form. It then walks the offered-variable list itself to pick the inputs and the dependent variable. Other R-bridge tests need the same setup. The setup should be a single shared step, so this test states only what it is about: the mediation prompt, lavaan's estimates and the diagram's paths.

Right now TheTablesHoldLavaansEstimatesAndTheDiagramItsPaths builds its own setup in several steps. It recursively copies TESMORA_PROGRAM_DIR/R into the fixture's ProgDir. It gets the RAnalysisDialog, calls table::ResetAnalysisDialogs and sets AnalysisCode to HierarchicalRegressionCode. It calls FormActivate. Then a local `choose` lambda marks items of offeredVariables as selected when they are in a name list and clicks an arrow button. It uses inputArrow for x and m, and dependentArrow for y. None of this is about mediation, and it is probably repeated in other R-bridge tests. I plan to use a test::ChooseRAnalysis(t, code, inputs, dependents) helper that returns the dialog, declared in r-integration/RAnalysisInR.hpp. Whether that helper already exists or still has to be written is something I need to check.

For the test to behave the same, the helper must do every step the test did. That means copying the R folder, resetting the dialogs, setting the code, activating the form, and selecting exactly the named variables before each arrow click, so that nothing left selected earlier leaks through. It must return the same dialog instance, because the test then sets blockIndexes and answers the mediation Yes/No prompt on it. Once the helper does the reset, the ResetDialogs include is no longer needed here. The assertions stay as they are, so the unchanged expectations on estimates and paths are what show the refactor changed no behaviour.